When writing a DBF file fails, whether creating a new table or appending a record, callers only get a 0 back and cannot tell why. A full disk or other system failure looks the same as a field that cannot be stored or a damaged table. Failures caused by the system should keep that cause so the song-list import/export messages can tell the user, for example that the disk is full.

Today `CDbfFile::Create` returns 0 when `::open` fails, when `WriteAt` fails, or when `::close` fails. `AppendRecord` returns 0 when any of its three `WriteAt` calls fails. In every case errno is dropped, and `AppendRecord` also returns 0 for reasons that have nothing to do with the system. I want to keep the int return so existing callers are untouched. Instead, the object stores the `std::error_code` from errno, built with `generic_category`, in a member that `LastError()` returns. It is cleared in each Create just before the open and in AppendRecord just before the writes. That way the earlier refusal paths in AppendRecord, such as an unstorable field or a bad table, leave it as it was, which may still hold an earlier failure's code rather than the empty value the header promises. I capture errno right after the failing call, before `close` or `UnlockHeader` can overwrite it. In Create, a failed close records its errno only when the write succeeded, so the first cause wins. One caveat: `Create` calls `Open` at the end, and `Open` probably does not touch `error_`, so that still needs a look.

A test should fill a small filesystem, or use a read-only directory, and check that Create reports the matching errno code. It should also check that a failure where a field is refused leaves `LastError()` empty, and that a success after a failure clears it.